Installing an update onto a FAT or exFAT volume fails. Those volumes can neither swap two names in one step nor give a file a second name. The installer's fallback path, used when names can't be swapped, keeps each old file by a hard link before replacing it, so on such volumes it gives up. Updates should also work there, with the same guarantee as elsewhere: if the process is killed at any step, the next start finds a whole program, old or new. The program that is left must still be executable.

Today, when `swapNames` reports `unsupported`, `putInPlace` keeps the installed file under its set-aside name with a static `hardLink` helper that calls `::link`. It then renames the incoming file over the target, so the target name is never empty. On FAT and exFAT the link call fails and `putInPlace` returns false, so installation is impossible there. The kill-point test only exercises swap-capable and swap-incapable volumes, and both still have hard links, so this gap goes unnoticed.

My plan is to try the link first and, if it fails, copy the old file to the set-aside name. Copying always would be slower and would cost space on volumes that can link, so it is only the fallback. The copy has to be as trustworthy as the link it replaces. The old file has to be a regular file, checked with `lstat`. Its size has to match. Its permission bits have to match, and if the copy didn't carry them I `chmod` them. It has to be synced to disk before the rename takes the name away. Otherwise a roll-back after a kill could restore a truncated file or one that has lost its execute bit. I'll put this in `keepOldFile` and call it from `putInPlace`.

To test it, I make the link step injectable, the way `swapNames` already is. The function is `addHardLink`, and it defaults to a public static `hardLinkNow` that takes over the old helper. `KillPoints` gets a `canLink` flag, true by default. When the flag is false, it installs a link function that always fails. The kill-at-each-step loop gains two cases: no swapping and no links, once finishing and once rolled back. The trace message notes when hard links are off. The header comment describing the fallback should mention the copy.

The test should also check that the program can still be started, not just that the file contents are right. Before each run I mark `Quillmere` executable. After a completed install, and after `recoverInterrupted` following a kill, I check `access(..., X_OK)`. That catches a copied-back executable that lost its mode. It probably also covers the new version's executable, provided the staged files keep their mode; that still needs a look.